The MXF test helpers name their shared key constants with a leading "k": kFillKey, kCdciKey, kDvEssenceKey, kAvcEssenceKey, kTimecodeKey and the rest. Other test code names things without that prefix, so the MXF tests read differently from their neighbours. I want the prefix dropped everywhere in the MXF test suites, including in the fixture-directory string used by the ffmpeg-backed tests. Any test that touches a key should use the new names. The change is meant only to make naming consistent and the tests easier to read. It must not change what any test builds or checks.

Today the mxftest helper header declares eleven extern Key constants with a "k" prefix: kHeaderPartitionKey, kFillKey, kPrefaceKey, kCdciKey, kMpegKey, kIndexKey, kDvEssenceKey, kAvcEssenceKey, kAes3DescriptorKey, kAes3EssenceKey and kTimecodeKey. The format-table tests, the damage corpus and the ffmpeg fixture tests all pass these names to MxfBuilder calls such as Essence, LocalSet, Packet and Raw, and to FindKey. This file uses several of them. It passes the DV and AVC essence keys to Essence. It passes kCdciKey and kTimecodeKey to LocalSet in the timecode-order, long-item, zero-denominator and second-walk tests. BerLengthForms passes kFillKey four times to Packet.

Nothing is broken. The motive is the naming convention: I want these constants named the way the rest of the code names things, without the Hungarian-style "k". Keeping the old names as aliases would be simpler in the short term. But it would leave two spellings for every key, and the next person would not know which one to use. A clean rename across the test tree leaves one spelling, so I prefer it.

The extern declarations in the header lose the prefix. Their definitions, probably in the helper's source file, must change in the same step, or the build fails to link. Every user must follow. In this file that means the Essence call sites in LabelGivesCodeAndGeometry and FromEssenceLengthAndDuration. It also covers the AVC-Intra index test, the timecode split test, the unfinished-file test, the LocalSet calls named above and BerLengthForms. The damage corpus changes in SmallAvc and in its FindKey lookups. The raw-BER cases build a byte vector from FillKey.begin() and FillKey.end(). The audio cases use Aes3EssenceKey. In the ffmpeg fixture tests, the file-local kFixtures string becomes Fixtures for the same reason, even though it is not a key. I still need to grep for any other "k"-prefixed identifiers in the mxftest namespace that I would otherwise miss.

One edge case is name clashes. The new names are plain words like FillKey and IndexKey, and they sit in namespace mxftest. The test files pull that namespace in with "using namespace mxftest". I should check that no test, and nothing under test such as the CMxfFile code, already declares a FillKey, IndexKey or similarly named symbol in a scope that would make an unqualified use ambiguous. A second check is line length. Dropping one character shortens lines, and the wrapped continuation argument after the Essence call in two tests is aligned under the old opening parenthesis. That alignment does not move, since the dropped character comes after the parenthesis. A formatter pass would leave it as it is, and it is cosmetic.

The byte values of the keys do not change, and neither do the builder calls, the Index sizes, the Pattern and Bytes payloads or the expected Parse results. So no test's meaning changes. Offsets in the corpus are computed from FindKey plus fixed distances such as 18 and 19, and those stay exactly as they are.

For verification there is nothing new to assert; the existing suites are the check. The whole mxftest target has to compile and link under the new names. Every parameterised format, DV-size, timecode and damage case should then report the same outcome it did before: ParseVideo where expected, and MxfPastEnd, MxfBadLength, MxfNoEssence or MxfZeroDuration for the damaged inputs. The ffmpeg-backed cases should still skip cleanly when the tools are missing, and should still find their fixtures through the renamed directory string when the tools are present.